Compressed inputs in zstd cannot be read natively today: only gzip, bzip2 and xz are accepted, so a `.zst` file has to be handled some other way before the engine sees it. Gzip decoding, which a compressed repair waits on, also runs at zlib's speed even on machines that have a much faster inflater installed. Please let builds that have libzstd read zstd directly, including several frames in a row, and give gzip a faster decoder where one is available. Corruption handling must stay as it is, including rejecting junk after the last gzip member. Builds without these libraries must keep working unchanged.

Right now every codec is a DecodingSource subclass with two hooks, decode() and restart(). GzipSource drives zlib through a z_stream, Bzip2Source drives libbz2 and XzSource drives liblzma. The Codec enum stops at Xz. codec_named() walks a hard-coded list of three, and decompressing() switches over the same three. Nothing in this file can produce zstd output. Gzip, which is probably the most common compressed input, goes through zlib's inflate, and that is the step a compressed repair waits for.

For zstd I add a ZstdSource behind a VORNISH_HAVE_ZSTD build macro, because libzstd is optional. decode() wraps the buffers in ZSTD_inBuffer and ZSTD_outBuffer, calls ZSTD_decompressStream, and reports input.pos and output.pos as used and made. A zero return means a frame is fully decoded and flushed, so that maps to StreamEnd. restart() then resets only the session, which should let the next frame in a concatenation be read the way a gzip member is. Errors become Corrupt, except a memory-allocation error, which becomes NoMemory. ZSTD_createDStream can return null, so decode() answers NoMemory in that case and restart() reports failure. I keep the decoder's default window limit, so a frame that asks for more is refused as corrupt instead of allocated.

For gzip I considered choosing between zlib and ISA-L at runtime, but a compile-time swap is simpler. Under VORNISH_HAVE_ISAL, GzipSource uses isal_inflate with crc_flag set to ISAL_GZIP, so ISA-L checks each member's trailer itself. At a member's end it hands back the input it read ahead, so concatenated members still chain as they do with zlib. The inflate_state is large, so I keep it behind a unique_ptr rather than inside the object or on the stack. A negative return or ISAL_NEED_DICT is Corrupt, and block_state reaching ISAL_BLOCK_FINISH is StreamEnd. The zlib class stays in the else branch unchanged.

There is one behavioural difference I have to cover. ISA-L waits for a complete header before judging it, so trailing bytes after the last member that are not a gzip header would look like a cut-off member. zlib calls them corrupt at the first wrong byte. To match that, decode() checks the two magic bytes 0x1f 0x8b itself as they arrive, counting them in magic_seen_ across calls so that split input is handled. restart() resets the count for the next member.

The list of codecs a build can decode needs one source of truth. I add native_codecs() returning a span that includes Zstd only when the library is present. codec_named() iterates it, so a build without libzstd never returns Codec::Zstd. In that build decompressing() returns nullptr for Zstd, which should be unreachable. codec_name() gains "zstd". The header gets the enum value and the declaration. The fuzzer can no longer use options % 3 and should pick from the span. The parameterised codec tests should take their values from the span too, and the Python module can expose the names so the front knows which codecs it must decode itself.

The tests should round-trip every native codec, zstd included, with zstd frames written with the content checksum the way the zstd tool writes them. That way a flipped byte is caught rather than decoding to other bytes. They should also cover concatenated zstd frames and concatenated gzip members, and junk after the last gzip member, which must read as corrupt under either gzip backend. Small piece sizes are worth including so that the split magic check and the one-output-then-return behaviour get exercised.